The writer crash tests do not probe the cases they are meant to guard. The kill test always sleeps a random 2 to 27 ms before killing the writer. A fast writer may already be done by then, or may not have touched the file yet, so the window where the file is actually changing is rarely hit. The test of the hard-linked, in-place file only checks the final contents. It never checks that a reader holding a shared lock sees a whole version while two writers run. Both gaps should be covered so that regressions show up reliably.

Right now `AKilledWriterLeavesTheOldOrTheNewFileAndTheNextWriteCleans` starts a writer for each of six kills, sleeps `2000 + random() % 25000` microseconds, then sends SIGKILL. The timing has nothing to do with what the writer is doing. On a fast machine the write can finish before the kill, and on a slow one it may not have started. Either way the hard moment gets exercised only by chance: the rename, or the in-place truncate-and-write, caught halfway.

I want a kill that lands right as the file starts to change. Before starting the writer I take a `stat` snapshot of the path, then poll `stat` until the inode, size or modification time (seconds and nanoseconds) differs. A rename changes the inode, and an in-place rewrite changes size or mtime. I cap the polling at one second so a writer that never changes the file cannot hang the test. I keep both timings and alternate between them, random sleep on even kills and change-triggered kill on odd ones, so the test still reaches other points in the write. A small `Status` helper wraps `::stat` and returns a zeroed struct on failure. If the file is briefly missing during a rename, the zeroed inode and size look like a change, which is also a good moment to kill. The poll is a busy loop with no sleep. That costs CPU for at most a second but keeps latency low, and latency is the whole point here.

The second gap is in `TwoWritersAtOnceLeaveOneWholeFile`. For `linked.txt`, which has two names and so is written in place under a lock, the test only waits for both writers and checks the final contents. The comment says the lock keeps writers from interleaving, but nothing checks that a reader who also takes the lock sees a whole file. I will make the parent a reader while the writers run. It opens the file, takes `flock(LOCK_SH)`, `pread`s up to 200000 bytes from offset 0 (more than the largest write, 90000), closes, and checks that the text is one of "initial", the two strings of the third writer, or the fourth writer's string. It counts the reads that match none of these and expects that count to be zero, reporting how many reads it made.

To know when to stop I can no longer block on `ExitCodeOf` for each pid. Instead I call `waitpid(-1, …, WNOHANG)` in the loop, decrement a running count for each reaped child, and expect a clean exit status of 0. This relies on the two writers being the only children still unreaped at that point. The first half of the test already reaps its writers through `ExitCodeOf`, so that probably holds, but it is worth a check. Renaming `shortFirst`/`longSecond` to `third`/`fourth` makes it clearer where each string belongs.

Edge cases: if `open` fails, `flock` and `pread` get -1, `got` is negative and clamps to an empty string, which counts as a mix. The file always exists here, so that should not happen. Closing the descriptor releases the shared lock. The final whole-file assertion stays the same: the contents end as either the third writer's last string or the fourth's. Whether writers really hold an exclusive lock over the whole truncate-and-write is the production code's job. This test pins it down so that any reader under a shared lock never sees a torn write.